Questions like "How far below the surface of a lake is the gauge pressure 250 kPa?" ask for a depth, and "how far above" asks for a height. Today the solver does not read these wordings as asking for a depth or height, so it misses the hydrostatic quantity h and cannot answer. It should recognise these wordings and solve for the depth or height.

Right now, when the request word is "how", the asked quantity comes from the words after it. There is already one special case: "how long" is turned into length words when the thing has a form of "be". "How far" gets no such handling, so "far below" never turns into "depth" and the hydrostatic relation's h is never chosen. I'll add a helper next to at_request_word. It checks for "how" and "far" at rp.position, then requires a Word token at position + 2, guarding against tokens.size() so a bare "how far" returns empty. That word is looked up in a small table: below, beneath, under, underwater and down map to depth, and above and up map to height. Keeping it as a table rather than branching in each caller lets both read_asked_quantity and read_asked_words share it.

Both callers need the change. read_asked_quantity replaces q.words. read_asked_words overrides the head before asked_words runs. There I use the original tokens, not the joined ones, because request_word_position is computed over those. It is probably worth checking that compound joining can't shift positions in a way that matters. The test is the lake question. It should come out SOLVED with hydrostatic_gauge_pressure, asked symbol h, and 250000/(1000·g) ≈ 25.49 m.